The customer lookup query reads the e-mail opt-in, loyalty status and loyalty tracking date settings more strictly than the rest of the program does. It counts a setting as configured unless it is empty or exactly "None", and it matches field names only by exact spelling. An entry such as "none", "allow email" or one with stray blanks is accepted or skipped elsewhere but here is either rejected as an unrecognized field or chosen differently. The lookup should read these three settings the same way every other reader does, so that one setup behaves the same throughout.

In CustomerLookupSQL, each of the three settings goes through a file-local Configured check: not empty and not equal to "None", compared by case. After that check, the raw setting string is compared directly against names such as "Allow Email", "UDF1 Date" and "UDF2 Date", and it is also handed to TextColumn and foundation::UdfSettingDigit. So "NONE" or " None" counts as configured here, and a valid field spelled in lowercase or with padding does not match any branch. It then probably ends in Unrecognized and the lookup throws. Other readers of the same settings, such as the plugin's attribute includes and the Vesk dialog, now go through foundation::CustomerFieldConfigured and foundation::CustomerFieldSetting. That means the lookup and the rest of the program can disagree about which column a customer's opt-in or loyalty status lives in.

I could make the local Configured case-insensitive and trim the name, but that would be a third copy of the rule, and it still would not give the exact == comparisons the setup's own spelling. I'd rather delete the local helper and use the shared pair in all three branches. I check configuration with CustomerFieldConfigured, then bind name to the normalized result of CustomerFieldSetting. Because that function returns a value, name has to become an owned string rather than a reference into prefs. A short comment should say that the settings are read as every reader reads them.

Edge cases follow from the normalization. The "UDF1 Date" branch indexes name[3] for the digit, so it depends on getting the canonical spelling back. The UdfSettingDigit path gets the normalized name too. A test should pin down three cases. A padded or lowercased "allow email" yields the allow_email column. "NONE" or " none " adds no opt-in or loyalty column and does not throw. A lowercase "udf2 date" selects udf2_date as tracking_date.